When a remote TCP/IP station is connected, the azimuth dial's connection ring switches to yellow each time a position report arrives. It does not hold the green that means the connection is live, and every report repaints the dial for nothing. The ring should show the state of the connection and keep its colour while reports keep coming. Separately, turning the remote elevation on or off should set whether the elevation is shown the same way the rest of the layout decides it.

Today dataArrived reads the azimuth report through remoteUnitCodec, applies each event, and then always sets antenna_.AG_Az.connectionColour to kYellow. The result is that a per-report colour overwrites whatever the connection state put on the ring. A test that connects to a station and sends "+0100+0010" several times should see the ring stay green right after each report and still green after the loop advances 500 ms. I will drop that assignment and not move it anywhere else. The ring's colour should then come only from wherever the connection state sets it. I want to check that green really is set on connect, since the test depends on it. kYellow then has no users, so I will delete the constant.

In showRemoteElevation, elevationShown is set straight from `on`, and that assignment runs before remoteHasElevation is updated. I will assign it after the flag changes and derive it through elevationShownFor(state_), which comes from UnitModels.h. That way the remote path gives the same answer as everywhere else that decides whether the elevation shows, instead of assuming `on` means shown. The early return when nothing changed stays as it is.